The coverage report for the frame-pacing code, and for the code nearby that handles a lost display, counts lines that the covered test run can never reach. The suite runs on X11 under Xvfb, so every line specific to Wayland reads as uncovered. So does the minimised-window wait, since Xvfb has no window manager to minimise anything. The Xlib handlers that end the process with _Exit, and the one run only on zink, are marked the same way. Those lines should be excluded from coverage, each with a stated reason, so the numbers reflect code the suite can actually test.

Right now paceFrames returns a plain FramePacing when the Wayland entry points are missing or the platform is not Wayland. Otherwise it builds a queue, a wrapped surface and a frame callback, and turns off the swap interval. waitForNextFrame takes the early branch through waitWhileMinimised whenever pacing.display is null, and that branch only waits if glfwGetWindowAttrib reports GLFW_ICONIFIED. Under Xvfb the window is never iconified, so the wait never runs. The Wayland half of waitForNextFrame never runs either, and neither do frameShown, the part of paceFrames after the early return, or the Wayland half of reportLostWaylandDisplay. None of this is a fault in the code. It only means the coverage run cannot reach these lines, because it runs on one platform.

I plan to use gcovr's START/STOP exclusion markers, and each start marker gets a comment saying which other check does exercise that code: the desktops' check minimising the window on GNOME 43, or the Wayland check. A single-line marker would not cover the multi-line bodies. Excluding whole functions would hide the early-return path, which X11 does run. So the exclusion has to start exactly where X11 execution stops. In paceFrames that point is the line right after the early return. In waitForNextFrame it is the line after the null-display return. The STOP marker goes on each closing brace, except after frameShown, where it sits on the line after the brace.

Some conditions need reshaping so the reachable half can be counted apart from the rest. In paceFrames I name the nullptr checks waylandBuild, which keeps the early-return condition short. The behaviour stays the same: it returns {window} exactly as before. In reportLostWaylandDisplay, the compound condition mixed the null check that X11 runs with the Wayland round trip. I split it into its own early return false so that only the round-trip part falls inside the excluded region. In the Xlib file, xServerGone is excluded because _Exit skips writing coverage, even though Viewer.SaysSoWhenItsDisplayGoes runs it. xErrorSeen is excluded because only the zink run reaches it, and that run collects no coverage.

Edge cases: START and STOP must pair up inside each preprocessor branch, or gcovr will complain. frameShownListener stays outside the excluded region, since it is a definition that runs at load time. No test changes, because behaviour is identical. What a check should confirm is that the gcovr report no longer lists these regions as missed, and that it still counts the early-return paths that X11 does execute.